Folder listings can't tell a symbolic link apart from the thing it points to. A link to a folder looks like a plain folder. Callers that need to treat links differently, for example to avoid walking into loops or to skip links, have no way to know. Each listed entry should say whether it is a link, on POSIX and Windows alike.

Today the POSIX reader sets IsFolder from d_type. When d_type is DT_LNK or DT_UNKNOWN, it calls fstatat with no flags, which follows the link, so IsFolder reflects the target. The fact that the entry was a link is then thrown away. I'm giving the entry struct an IsLink field. For DT_LNK I can set it straight from d_type. For DT_UNKNOWN, which some file systems return, I need an extra fstatat with AT_SYMLINK_NOFOLLOW and an S_ISLNK check, and that is why fcntl.h is needed. After that, the existing following stat still runs for links and for unknown types, so IsFolder keeps meaning "leads to a folder".

If the no-follow stat fails, IsLink stays false. On Windows, any reparse point counts as a link. That reader can reuse the flag where it already decides that a link's size is -1. Tests should cover a plain file, a plain folder, a link to a folder, a link to a file, and a dangling link, and check both flags for each.